Repairing a cut-off WAV file in an append-only or immutable folder breaks: the backup-and-rename path is tried and refused, and for a moment the file can be missing from its own name. The repair should fall back to writing over the file instead.

Today `folderAllowsRenames` sits among the file-local helpers next to `copyExtendedAttributes` and `sameBytes`. It reads the folder's flags through `LinuxFileFlags` and says no when `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. When the flags cannot be read, it allows renames. The WAV repair code needs the same check before it tries its backup-and-replace path, and a second copy of the flag test there would drift. So I make it a public function placed after `commitStream`, declare it in the header next to `commitStream`, and move the comment there, noting that removing names is refused as well. The body stays the same.

In the repair, the check joins the existing conditions (the file is beside its mended copy, has one link, and ownership can be taken), so a refusing folder takes the overwrite route. The backup now becomes a second hard link, with a rename wherever linking fails for a reason other than the name being taken. This keeps the original at its own name until the mended copy replaces it. The test should check that a symlink already at a backup name is skipped and left as a link, and that the backup takes the next free name.